Conversions cannot run without a time limit: ItemTimeout values below 1, including 0, silently fall back to 300 seconds. Users need 0 to mean "no limit" for very long documents. The default of 300 seconds is also too generous and should be 120.

ItemTimeout currently reads the ItemTimeout option with kDefaultItemTimeout as the fallback. It then replaces anything below 1 with that default, so 0 and negative values both become 300. I will move the check from below 1 to below 0. That way 0 passes through as "no limit", and negative values still give the default. According to the new header comment, text that is not a number also gives the default, which depends on how ReadInt falls back. I will lower kDefaultItemTimeout to 120 and rewrite the comment to describe all three cases.

Now that 0 can be returned, every caller that turns ItemTimeout into a timer or wait deadline still needs a look. A 0 there would probably mean "expire at once" rather than "wait forever", so those places must treat 0 as unlimited. Tests should cover five cases: 0 returns 0, a negative value returns 120, a missing option returns 120, text that is not a number returns 120, and a positive value such as 1 passes through unchanged.